The plot widgets share two small helpers: filling the background and finding a point a fraction of the way across and down a plot rectangle. These live as static members of the step-plot base class, and the lab error chart keeps its own private duplicate copies. Drawing code that is not a step plot should be able to use the helpers without going through that class, and the duplicates should go.

Right now TStepPlot declares static DrawBackground and AtFraction. The magnifier, the vector plot and the convergence chart call them as TStepPlot members. The lab error chart does not use them. It defines its own At and DrawBackground in an anonymous namespace with the same arithmetic, except that it casts through qreal rather than double. Tying pure geometry and fill code to a widget base class is why that copy exists, since the error chart probably is not a step plot. I will move both helpers into a standalone header. DrawBackground becomes DrawPlotBackground, because the bare name is generic and clashes with the error chart's own helper.

Every caller then has to include the new header and drop the TStepPlot qualifier. The alias trick still works: At can be a constexpr pointer to the free function. Behaviour should be unchanged. The window colour fills the whole widget and the base colour fills the plot area. A simple test would check that AtFraction gives the corners at 0 and 1 and the centre at 0.5 for an offset rectangle.